When a song is appended and Play is pressed, the song can start a period or more late, because its decoding thread may not have decoded anything yet when the device callback first looks at it. It should sound in the very next period, as it did when the device decoded it itself. A disk that stalls must not hold Play up for more than a brief moment.

Today `run_decoding_thread` decodes the first block at once, then fills the ring to its top, stores `written_`, and sleeps on `wake_`. Nothing tells the audio side when that first block exists, so `append` returns before the ring may hold anything, and the first period after Play can be silence. I want the audio thread to wait, bounded, until the decoding thread hands over the first block. The feed gets a binary semaphore that the decoding thread releases once. The queue's append waits on it with a timeout. A polling loop on `written_` would also work, but the semaphore lets append sleep and wake exactly when the block is there.

The release has to happen exactly once and on every path, or a waiter sits out the full timeout. So I guard it with a flag. I fire it after `written_` is stored and only when `got > 0`. I fire it again unconditionally after the loop, which covers an empty song whose first render returns nothing and a feed released before anything decoded. A second release on a binary semaphore would be wrong, hence the guard. A test should check that append returns promptly for an answering file, and promptly for an empty one. With reads held, it should return after the timeout and the song should start later.